The truth table window cannot be translated. Every visible string is a fixed Russian literal: the window title, the table tooltip, the "Формулы" and "Предупреждения" headings, the copy button and its tooltip, the notes about too many or missing sources and lamps, the "no warnings" line, and the section titles and "too long to show" messages in the formula pane. Lupdate never picks them up, so a translated build still shows this window in Russian while the task window and the wizard are being translated. Every one of these strings should be translatable, and nothing should change in Russian.

At present TruthTableWindow builds all of its user-facing text with QStringLiteral. Lupdate cannot see those strings, and they never go through an installed translator. Other windows are moving to tr() so the program can run in another language. This window belongs to the same work. It is a QWidget with its own class context, so calling tr() inside its members is enough for lupdate to collect each message under vorn::TruthTableWindow. The translation happens at runtime.

Most of the strings can switch straight to tr(). That covers the window title, the table tooltip, the two panel titles given to Title(), the "Копировать" button and its tooltip, the "no sources" and "no lamps" notes, "Предупреждений нет." and the message shown when there are no lamps. The note about too many sources has two placeholders, %1 for the source count and %2 for kTableWindowMaxSources. It stays a single tr() call over the two concatenated literals, with the same .arg chain after it. A translator then sees one full sentence with both placeholders in it.

The formula sections in ShowFormulas are the awkward part. Today each section holds a const char* terms with the noun, "слагаемых" for the DNF and "множителей" for the CNF. It is null for the minimal form. One sentence template is filled with name, count and noun. I could wrap the two nouns in QT_TRANSLATE_NOOP and translate them where they are used. Word order and agreement would still be fixed by the Russian template, though, and another language may need the noun somewhere else or in another form. So each section gets its own complete message, with %1 for the lamp and %2 for the term count, held as a QString tooLong. An empty string means the form is always shown, which keeps the minimal form's old behaviour of never being cut. The test changes from a null pointer to !section.tooLong.isEmpty(), and the text becomes section.tooLong.arg(name).arg(terms(lamp, section.ones)). The newline moves into the message, as it was at the end of the old template. The section titles "Минимальная форма:", "СДНФ:" and "СКНФ:" also go through tr(). The sections array is built each time ShowFormulas runs, so tr() reads the current translator each time.

One edge case matters. If a translated tooLong message ever came back empty, that section would show the whole formula instead of the short note. An untranslated entry falls back to the source text, so this only happens when a translation is deliberately empty. Another point: .arg(name) comes first, and a lamp name could contain "%2", which the second .arg would then replace. The old code chained .arg the same way, and lamp names are probably plain, so I leave it. Some strings stay untranslated on purpose, namely the " = " separator and the QLatin1Char joins.

Other parts of the project are being converted in the same way. TaskWindow, Tmaster with QT_TRANSLATE_NOOP for its page titles, the recovery offer in Tmain and the tool rows all change. The .ts files will need regenerating with lupdate afterwards so the new vorn::TruthTableWindow context shows up. How the application loads its translator is not part of this file.

A test should check that, with no translator installed, the window title, the notes and the formula text match the Russian output exactly. It should also cover an over-long DNF and CNF, which must produce "<lamp>: <n> слагаемых — слишком длинная формула, чтобы её показать" and the "множителей" version, while the minimal form is never shortened. With a small test translator installed, the title and one section message should come out translated.